Map titles do not keep their size. When a title line is too long for its room, it is shrunk like any word, down to the smallest font, before it is cut. A title then reads far smaller than the other titles, and a cut title gives no way to read the whole of it.

A title should stay at its set size, or at most one step below. Past that it should be cut, and its whole text should show as a hint over it. On the Corrections page, the three maps' titles should read whole at size 9 in every language. The contrast checks on captured pictures also misjudge texts drawn next to light lines, and these should be measured correctly.

Today TitleText passes the title to FitWord, the same path any word takes. FitWord lowers the size step by step down to kMinTextFontSize and only cuts the text once it still does not fit there. So a long title, most often in a longer language, can drop several sizes and look out of place beside its neighbours. I want a title to try its TitleFontSize and then one step below, and to cut with an ellipsis beyond that, giving its whole text as the hint. The cutting loop already sits inside FitWord. I'll pull it out into a helper that takes a measuring callback, so both paths share it rather than copying the loop. The Corrections maps still need room for their titles at 9 in every language, and the page layout probably has to give it.

In this test file I'm adding a test that walks the four languages and every TTab with a title. It checks that FontSize never falls below TitleFontSize minus one and that the title Fits. For TabCorrInjection, TabCorrAdvance and TabCorrStart it also requires size 9 and the whole translated text. It should also require that at least one title was seen, so that an empty search cannot pass quietly.

InkContrast has a separate problem. It takes as ink the pixel farthest from the box's median luminance by absolute difference, and then computes the contrast ratio for that pixel. On a middling ground, a light line can be farther off in raw luminance than dark text while standing out less by ratio, because the ratio weighs differences near black more heavily. So the light line gets picked as ink and the measured contrast is too low. I'll compute the ratio for every pixel and keep the largest. The result starts at 1.0, so a uniform box still gives 1.

Beside the test here, the core unit test should pin three cases: widths where the title reads whole at 9, whole at 8, and cut. It should also check that the hint appears only over a cut title and not elsewhere. The Servo page tests change as well, because the disabled map now shows its title line.